Callers currently reach straight into Game's public state and moveList members and edit them freely, and starting a game is spread over several calls. Game should own its position and move list, with everyone else only reading them, so it alone decides how they change.

MoveListHost reads game_.state and game_.moveList as plain members. It does so when listing, when choosing the list to review from, and when copying the shown position. The tests also poke these fields. They edit game.state.slots before startNewGame, and they drive the game through acceptPersonMove, runTurns and runQueuedTurns. Because anyone can mutate them, the move list can drift from the board. I'm making state() and moveList() read-only accessors that return const references. Callers that need to set up a game build a GameState from initialGameState() and hand it to startGame(). Person moves go through moveByHand, and loading goes through load.

In this file only the reads change, and the const reference binding in review still works. The copy into shown is unchanged, as is the count bound check. The tests pin down three things. The list's positionAfter matches state() through undo and redo. A load or a new game empties the list. Finished self-play games end with the list's last position equal to state().